Today the setup journal lives in a folder that each caller picks and hands to the gate: BeginRun takes a journal folder, and tests check that folder on disk. That lets a killed run's record sit where an uninstall or another caller never looks. The gate should keep its journal in one known place, so that any later run finds a killed run's leftovers, and callers should not have to say where.

Right now TSetupGate::BeginRun takes the folder to journal into, and HasJournal and Recover take it too. The setup's Start checks for an interrupted journal only in install mode, and the uninstall test checks that setup->JournalFolder() is gone after Rollback and after Commit. That folder belongs to the setup object, so a journal is only found by whoever knows the path. The gate is moving to keep its own record: BeginRun takes no argument and HasJournal is static. Start is meant to let an uninstall, too, finish undoing a killed run first. The journal format and its writing probably live in a separate journal module that the gate now includes.

In this uninstall test I call BeginRun() with no folder. After the rollback and again after the commit I assert !TSetupGate::HasJournal() rather than checking a folder path. The test should still show that the shortcuts come back on a rollback and are gone after a commit, with no journal left either way. The other call sites of BeginRun, HasJournal and Recover with a folder, and any use of JournalFolder(), still need a look so they match the new signatures.